The value-level math helpers that the compiled programs call (power, square root, logarithms, trigonometric functions) take their operand by reference and return an error code. Every call therefore routes the value through memory. Powers with a constant exponent also redo all the exponent-only work on every evaluation. Compiled expressions should evaluate faster. Results and error codes must stay identical to the existing stack handlers, and the handlers themselves should keep behaving as they do now.

Today each one-operand value form, such as SqrtValue, LnValue or SinValue, has the shape int f(COMPLEX&). It mutates its argument in place and returns 0 on success or an error code. In a compiled program that forces the operand out of registers, and every call site has to branch on the returned int. PowValue(COMPLEX& a, COMPLEX b) also recomputes everything that depends only on b each time, even when b is a literal in the program.

I plan to flip the convention. Each function takes its operand by value, returns the result, and reports failure through an int& err that the caller zeroes beforehand. The caller can then check err once after a run of operations instead of after every call. On failure the returned value is meaningless, and I need to say so in the comment. With one common signature I can define a ValueFn pointer type and a UnaryValue helper in handler_detail. The one-operand stack handlers can then route through that helper, which checks Need, applies the function to the top slot and calls SetErrorCode only when err is non-zero.

For power I split the work. A PowExponent holds the zero case, |b|, the doubly inverted exponent that the root computation uses, and a limit on the binary exponent of positive real bases that can skip tests (-1 for none). Working out the limit costs a few dozen operations, so MakePowExponent computes it only when asked, which is the constant-exponent case. PowValue keeps its role for a variable exponent. Every caller of the old signatures, including the handlers and the compiler's emitted calls, has to be updated. Tests should check that results and error codes match the handlers, including b = 0, a zero or negative base, and bases just inside and just outside realBaseLimit.